In practice and examination, the staff paper keeps the full width its form asks for, no matter how wide the window is. In a narrower window the paper and its shadow run under the three counter fields at the top right (time, right, wrong), and the counters get hard to read. The paper should end before the counters, with room left for its shadow. It should follow the counters when the window is resized, and it should not shrink below a usable width. Learn-and-see mode shows no counters, so there the paper keeps its full width.

Right now SpielFenster::Reset builds the NotenFenster with form.breite straight from FormFuerMethode. KlemmeInsFenster only clamps the paper's position when the window changes size. The drawn paper is wider than the width it was asked for. NotenFenster adds the clef, the key signature at this scale, and a margin, and that sum was worked out inside ResetAll. So I can't just compare form.breite with where the counters are. I'm pulling that overhang out into a static paperOverhang(scale, tonart) so I can subtract it up front. The counters' position was a set of hard-coded offsets inside DrawPunkte. countersOn(canvasWidth) now gives that area from the same constants, so the paper limit and the drawing can't drift apart.

The width comes from the counters' left edge, minus a gap for the shadow, minus form.x, minus the overhang. I clamp it above by form.breite, so a wide window still gets the form's own width, and below by a 200-pixel floor, so a very narrow window still leaves a usable paper. It may overlap the counters in that case, and I accept that. The gap is 50 pixels because the shadow reaches 85 pixels but only its darkest part near the paper matters. When S::AktGrade is Lernen I return form.breite unchanged, since no counters are drawn. I don't resize the window or move the counters instead: the counters are anchored to the right edge, and the paper is what can give way.

On a resize, rebuilding the paper would throw away its notes. So I'm adding setPaperWidth, which changes FensterB and EchtFensterB and leaves Liste alone, and I call it from KlemmeInsFenster with the new width, using Haupt->Systeme and Haupt->Tonart. Tests should pin down these cases: a wide window gives form.breite; a narrow one ends exactly 50 pixels left of countersOn().left; a tiny one gives 200; Lernen ignores the counters; and the notes survive a setPaperWidth.